The tavro2 free functions and LookupState methods use PascalCase names such as Trim, Lower, FilterLetters, BaseFormCandidates, LookupWord and SearchFromBox. Elsewhere the project uses lower camelCase, for example paneText, scanSide and equalsFolded. This makes the API inconsistent to read and call. The naming should be made uniform across the library, its tests and this reach_report tool, and the tool's behaviour must stay exactly the same.

This reach_report tool loads the dictionary into a DictionaryStore. For each ranked form it runs the search box path on a LookupState. Each hit is then sorted into one of three counts: found directly by the cleaned query, found through an ending rule from the base-form candidates, or found further along. To reproduce the cleaning it calls the text helpers directly, using Trim(Lower(FilterLetters(form))), and it calls LookupWord as well. Those helpers, along with SearchFromBox, LookupWord and the dictionary loader, are being renamed to lower camelCase in their headers and definitions. This file has to follow, or it stops compiling. No compatibility aliases: keeping both spellings would keep the inconsistency that this rename is meant to remove.

The edit here is purely mechanical. loadDictionary, searchFromBox, trim, lower, filterLetters, lookupWord and baseFormCandidates take the place of their old spellings. The order of the calls and the direct, byRules and further classification logic stay identical. Some data fields keep PascalCase, for example settings.AutoRemAlpha and FoundTranslations. Those are probably left for a separate pass, and I leave them alone. I still need to grep the rest of the project, including the clipboard monitor and the other tools, for leftover old names. The existing query-text tests, updated to the new names, should still pass unchanged in what they assert.